Writing expected spectra to disk never tells the caller whether it worked. If a spectrum file cannot be written, for example because the disk is full or the directory is not writable, the expected-SFS output routine carries on silently and its caller cannot react. I want that routine to report failure whenever any of the minor or derived spectra it is asked to write (single-population, pairwise or multidimensional) fails to reach disk, so runs can stop or warn instead of leaving incomplete output behind unnoticed.

Right now `TExpectedSFS::outputExpectedSFS` returns void. It loops over the MAF and DAF variants. For a created multiSFS it calls `printSFS` and skips the rest of that pass. Otherwise, if the AFS arrays exist, it calls `printAllPopAFS`, but only when `numPools() == 1`, and then always calls `printAllPairwiseAFS`. Those AFS writers are becoming bool-returning: each one closes its file through `closeOutputFile` and reports failure, with a message already written. `writeReplicate` is being changed the same way for observed spectra, and `printSFS` is probably bool as well, since that caller now combines its result. So the expected-spectrum path is the remaining place where the result gets thrown away.

I keep one `written` flag, starting at true, and fold each writer's result in with `written = call(...) && written`. The call goes on the left so that it always runs. If I wrote `written && call(...)`, short-circuiting would skip the remaining files after the first failure. I want every spectrum attempted, with failure reported at the end. The function then returns the flag. Branches that write nothing, such as when no arrays were created, leave it true.

The declaration in the header has to become bool too. Callers of `outputExpectedSFS` still need a look, so they can act on a false result rather than ignore it.

A test should make one pairwise file unwritable and check three things:
- the function returns false;
- the other files are still produced;
- a run with everything writable returns true.